A stale design lock file is currently believed whenever it belongs to the current user, so `kravik` removes the temporary files it names. If group or others can write that lock file, anyone could have put names into it. Such a lock should still be taken over, but the files it names should not be removed.

In DesignLock::Take, when a dead holder's lock file is found, the code reads its records with ReadRecords and passes them to RemoveRecordedTemporaries. The only condition is that info.st_uid equals geteuid(). The IsSaveTemporary filter limits which names can go, but the content itself is trusted just because of ownership. A lock file with mode 0666 is owned by us yet writable by anyone, so its content says nothing about what our killed save left behind. I will add a check that st_mode has neither S_IWGRP nor S_IWOTH set. I prefer this to reading the file and then checking it, because then the file is never read at all. The takeover stays the same as it is for another user's lock: the process still becomes the holder. The comment in Take and the comment above the test cases both need to say "no one else could write it".

In the maintenance test I will add a case next to the chown one. It creates a stale lock naming notes, other folders and a killed save, then chmods it to 0666. The clear must still succeed with savedDesign and cleared, and both notes.json and .design.json.kravik-K1lled must remain. Unlike the chown case, this case has no trailing true flag. I probably should check what that flag does, since this case does not need root.